The function codes (SIN, COS, TAN, ASN, ACS, ATN, LOG, LGN, EXP) and the power operator in formulas give results that depend on the platform's C math library. The same formula can print a different last digit on different systems or compiler builds, and the power operator's overflow decision can fall differently near its limit. Results should be bit-for-bit identical everywhere the program runs, so that users and stored reference outputs see the same numbers and the same overflow messages on every system.

Today every transcendental function code calls straight into the standard library: std::sin, std::cos and std::tan on the gon-converted argument, std::atan for ASN, ACS and ATN, std::log for LGN and LOG (including the ln10 divisor), and std::exp for EXP. The power operator in the formula evaluator uses std::pow and decides overflow with std::fabs(std::log(std::fabs(a)) * b) > 700. None of these are required to be correctly rounded, so different libm implementations give different last bits. That is the source of the drift. SQR, INT and FRC are unaffected, because IEEE requires sqrt to be correctly rounded and floor is exact, so they can stay on std.

I want one place that defines these functions, an elementar header with sin, cos, tan, atan, log, exp and pow, and every call site goes through it. Replacing only some calls would leave mixed results. ln10 has to come from the same log, or LOG's rounding would still vary. Folding the overflow test into a single helper, logProduktUeber(a, b, 700), keeps the threshold decision deterministic too, rather than depending on whatever the platform's log returns near the boundary. The check order in rechne stays the same: the case that sets the result to 0 first, then overflow, then the negative-base test, then the power itself, then the isfinite check.

Some edge cases need a look. LGN and LOG run under NichtNegativ, which probably admits zero, so the new log has to behave sensibly at 0. EXP of large arguments must still overflow to a non-finite value that later checks catch. ASN relies on the 2E-99 offset under the square root, so atan must handle huge quotients near x = ±1. Tests should check exact bit patterns for each function code at several inputs, including 0, ±1 and large values. They should also cover power results on both sides of the 700 overflow boundary and the message for a negative base with a non-integer exponent.